Opening a settlement detail whose record the back end will not return (deleted, or belonging to another company) leaves an empty tab open. Purchase and stock details already close theirs. Every order detail page should close its tab when the record cannot be read.

Right now `SettleOrdersDetail::reload` calls `m_ctx.gateway->dorvi` itself. It guards the callback with a `QPointer` named self, shows the data on success and emits `loaded(r.ok)`. On failure it does nothing more, so the tab stays open with nothing in it. Purchase and stock each copy the same guard and add their own `closePage` call. Sales has the guard but no close. Patching a `closePage` into settle and sales would leave four copies that can drift apart. I would rather route all of them through one shared `loadRecord(m_ctx, this, action, params, callback)`. That helper would own the lifetime guard and close the page on failure, and the page callbacks would keep only page-specific work such as `m_loading` and re-enabling buttons.

Because the callback can then capture `this` directly, I still need to confirm the helper drops the call once the page is gone. The existing `closePage` calls run after `loaded` is emitted, and the helper should probably keep that order. A test should open a sales detail with an all-zero id and check that the tab leaves both the current path and the visited tags. It should also check that closing a tab that is not in view removes only that tab and keeps the current view.